When the lifetime dialog is activated after the design has changed, its boxes keep showing the vacuum, RF and beta results that were taken from the previous design. Those values look current but belong to another design. Stale taken values should return to their defaults, while anything the user typed stays as typed.

On a mismatched stamp, activateLifetime only reports the error and resets the state value, for example averagePressure to kDefaultPressure or rf.energyAcceptance to kDefaultEnergyAcceptance. It never touches the boxes. A box that earlier received a formatted result, such as gasPressure1 or bunchLength, keeps that text. Blanking every box in that branch would be wrong too, because it would throw away a value the user entered by hand. The distinguishing fact is text equality. Before the state is reset, I can rebuild the exact string that was written, using the same fmt format as the taking branch and the still-old state value. If a box matches that string, I restore it from a default-constructed LifetimeBoxes; otherwise I leave it alone. I put this in a small helper and use it for the beta, pressure and energy acceptance/bunch length groups.

The existing test changes the state before the first activation, so it never covers this path. It should first activate with the ring state so the boxes take the results, then set energyAcceptance2 by hand, apply the change, and activate again. The taken boxes must return to start values, the typed one must stay "2.5", and averagePressure must fall back to 1e-9.